When figures and tables are skipped, some captions are not recognised, and others are cut short. Many journals print a caption as "Figure 3 Overview of the test", with no colon or period, setting the label apart only by a bold face or a different face from the body. Side captions and captions in framed boxes have ragged lines, and a line that starts "at 1 Hz" or follows a sentence end ends the caption too early. The short last line of a paragraph above a figure can also be swallowed into the figure's area. Captions should be found whole, and page text should stay page text. The later figure-region pass must also leave every caption line alone.

Today `caption_areas` finds a caption only through `caption_kind(line.text)`, which depends on the label word and its punctuation. A label like "Figure 1" in bold, followed by a regular-weight title, goes unrecognised. The same test decides where a caption stops in `caption_group` and where an area ends in `ends_area`. So a caption that is not found as such is also not treated as a boundary. I will switch all three places to `line_caption_kind(line, body)`. That function falls back to the type-based check when the punctuation test fails, and it needs the page's body font. To have the body font before the caption is grouped, I move the per-page body-font lookup ahead of `caption_group` into a small memoising lambda, and I pass `body` into `caption_group`.

Grouping stops too early because the only join test is `should_merge_lines`. I will also accept `continues_paragraph`, plus a new block test for captions set in a face of their own. Under that test the next line is not body text. Its gap below the last line must be between 0.7 and 1.5 of the larger size, its size within 0.2 of that size, and its left edge within half a size. It must share the font of the line above, except right after the label line, whose face is the bold label's. Using the merge rules alone would keep breaking at sentence ends and units.

The narrow-line cutoff also stays in place except after a hyphenated line end, where a broken word carries on however short its rest is. The short-line stop (`width + 2*size < wc1`) now applies only when the caption is in the body's face. When the body font is unknown, `own_face` is false and the old stop holds, which is the cautious default.

For areas, `ends_area` misses the short last line of a paragraph, because that line is too short to count as body text on its own. I will look at the nearest line above that overlaps it horizontally. If that line is body text, sits at most 1.5 sizes up, and either merges with the short line or continues its paragraph, the short line counts as page text. I take only the nearest overlapping line, so an unrelated line further up cannot decide the result.

The later region pass still tests captions by text alone. It could therefore claim a caption's continuation lines as figure text. So `caption_areas` now returns a per-line caption number, 0 for none and counting up per caption. This even happens when both flags are off, in which case it returns all zeros so callers can index it. The caller passes the numbers to `region_figures`, which skips those lines, and stores them on `TextLine::caption`. `region_figures` also needs `line_caption_kind`, and `figure_areas` gains the bleed-width rule for backdrop images in the same round.

Tests should pin down several things. First, the short trailing paragraph line above a plot ends the area and leaves only "axis" skipped. Second, typeset labels: a bold label followed by a regular title is accepted. Plain body-face text like "Figure 3 Shows", a lowercase word after the number, plurals, and labels where only the word is bold are all rejected. When the body font is unknown, a label that is not bold is rejected. Third, a ragged side caption in its own face keeps every line as caption, including lines that begin after a sentence end or with a unit after a number. Finally, with both flags off, nothing is skipped.